When a DASKR integration has both a root function and a scheduled time discontinuity, the roots and the discontinuity come back in the wrong order. If one step crosses a root and then the discontinuity, the discontinuity (IDID 4) is returned first and the root is lost. If the discontinuity is held back beyond TOUT, the next call's root search runs the old branch past it, reports a root that does not exist, and then reports the discontinuity earlier in time. Returns must stay in time order, and roots after a discontinuity must come from the new branch.

The model's side of the discontinuity protocol is simple. The residual sets the evaluation time, takes the mode from the flag, schedules the time event at 0.5 until it has been passed, and switches y' from 1 to 2 once it is evaluated in free mode at or after the event. The solver reports the crossing with IDID 4 at the first double above 0.5, which is nextafter(0.5, 1.0). The drivers then call the residual once in free mode to pass the event and restart with info[0] = 0. On a step that crosses both the level y = 0.3 (or 0.45) and 0.5, the solver probably checks the discontinuity before it runs the root search over the interpolant. The result is 4 and then 3, and the root at 0.3 or 0.45 never comes back.

The second failure is with output times 0.4 and 1.0 and a level of 0.51214375. The step that reaches 0.4 has probably already gone past 0.5 internally, and the discontinuity is held for the next call. That next call searches for roots over the old interpolant up to the step end, finds y = 0.51214375 at t = 0.51214375 on the line y = t, and returns 5 there. Only afterwards does it return 4 at 0.5, which goes back in time. On the true new branch, y = 0.5 + 2(t − 0.5), that level is reached at 0.506071875.

So there are two rules to enforce. First, a root found on the current step that lies before the discontinuity time is returned first (IDID 5), and the discontinuity is returned on the following call. Second, when a held discontinuity lies within the span being searched, the root search ends at the discontinuity time. The discontinuity is returned, and any root beyond it is found after the restart on the new branch. I would rather bound the root search window by the pending event time than try to re-step across the event. Re-stepping would repeat work the solver already did and would disturb the step history, which the test relies on. An alternative is to drop held discontinuities and re-detect them, but that would break the exact return time te that the drivers depend on.

There are edge cases. A root exactly at the discontinuity time belongs to the old branch only if it lies strictly before te. The event time reported must stay exactly te in every ordering. A root found before te must not consume the pending event, and the next call must still stop at te. The last case, where the level 0.45 lies after output 0.4 but before the event, must produce 3 at 0.4, 5 at 0.45, 4 at te and 3 at 1.0.

To force one step over both points, the test gives a first step of 0.27/1024 through info[7] and rwork[2]. On a straight line the step doubles, and the 11th step runs from about 0.2697 to 0.539. The test checks that rwork[3] (TN) is past 0.5 after the first return, so the case really is a single step crossing both points. The harness loop imitates the drivers: it restarts after 4 with info[0] = 0 and info[7] = 0, and otherwise continues with info[0] = 1. It breaks on 3 or on errors.

The test should pin down the full sequence of (IDID, t) pairs, formatted to 9 digits so that interpolated root times compare stably. It should check that every IDID 4 lands exactly on nextafter(0.5, 1.0), and that the final y equals 1.5 within 1e-7, which confirms the new branch was followed after the event. The new includes cover snprintf, std::string and the discontinuity functions. The other drivers, such as LSODA with sample times, probably need the same ordering treatment, and their code still needs a look.